When a PNG frame sequence interpolates a numeric option between keyframes, each frame's recorded options show the value rounded to a whole number. For example, a view latitude going from -40 to 40 over four frames shows -13 and 13. Frames should carry the actual fractional value, such as -13.33, so the option string matches what is rendered and the sequence stays smooth.

Each frame in `pngFramesNameTheirOwnOptions` names its own options. With view longitude running from -180 to 180 and view latitude from -40 to 40 over four frames, the longitude steps are whole numbers, but the latitude steps are thirds. The current output loses that fraction. Probably the interpolated value is converted or formatted as an integer when the frame's option string is built. I need to find where that happens and whether the rounding also reaches the value used for rendering, or only the text.

I'll format interpolated numbers with a small fixed precision, which is probably two decimals given the expected 13.33. Trailing zeros have to be trimmed, so whole values still print as -60, 180 or 40 and not -60.00. I also need to watch for a negative zero near the midpoint. The test should pin both cases in one sequence: integral endpoints and interior frames print cleanly, and fractional interior frames print as -13.33 and 13.33. The untouched options, such as latitude 100, longitude 40 and --transparent, must pass through unchanged.